Pressing N on the main window of Kelvora only shows the "not yet available in this version" message, because the tools window is missing. Users need N to open the tools window, the same way the other shortcuts open their windows.

Right now the main window's N key falls through to the generic message "Esta função ainda não está disponível nesta versão do Kelvora." The test aTaskWithoutAWindowStillSaysSo pins exactly that by pressing N. Once the tools window exists and is wired to N, that test would fail. It also would no longer cover the fallback path, since N stops being an unimplemented task. The key handling probably needs a new entry mapping N to a window named fTools, alongside the existing K, H and O entries. I still need to check where that mapping lives.

In the keyboard test I add an N → fTools check next to the other KeyOpens assertions. The fallback check stays, but it moves to a key that still has no window. F, for the vacation window, fits. Folding it into the same test means the messages vector is first confirmed empty after all the real windows open. Then exactly the one notice must appear after pressing F, so a stray message from fTools would show up as a failure.